The helix ring layout is worked out separately wherever a helix is drawn or measured: the 3D view and the extent calculation each repeat the piece count, the ring positions and the unknown-variant fallback. They should all use one definition, so they cannot drift apart.

Today `buildHelixMesh` computes n as trunc(turns × 12) and places each ring piece at angle −90 + 30k around the origin. `addHelixRings` does the same trunc, then rotates points at −90 − 30i by the helix heading. `addHelixRings` and `addHelices` both look up the variant and fall back to `defaultHelixVariantId()` in the same way. Because the same rules live in three places, a fix to one can silently miss the others.

I'll put the fallback lookup, the count and the pose for a given helix, radius and step in the helix placement file. The step is a signed integer, so the extent code passes −i and keeps its existing direction, with no second function for it. The mesh builds round a default `Helix` as origin; this relies on its cx, cy and heading defaulting to zero, which probably holds but needs a check. The mesh still flips y and heading itself. The pose returns the raw heading, and the mesh normalises it at its own call site.

A test should pin the count for 2.5 and 1.99 turns, which shows the part turn is truncated. It should check the poses for steps 0, 3, −3 and 15 at heading 0, and step 0 at heading 90. It should also check that an unknown variant id falls back to the default.